The tutor's words beside the board (naming a slip, giving a hint, showing the value to type, praise, the bigger-chunk suggestion, the check the other way round, and the key-facts prompts) do not travel through the lesson event stream. So the narration cannot speak them, and the lesson record cannot keep them in step with the board's own events. These words should be events in the stream like everything else, saying what kind of remark they are and which entry they concern. Every listener must hear all events in the same order, even when the words are produced in reaction to another event.

At present LessonEvents::publish is a plain loop that hands the event to each listener in the order they were added. The LessonEvent variant covers board happenings only: QuestionStarted, EntryChecked, WrongEntryCleared, StepCompleted, StepRepeated, StepTakenBack, AnswerReached and QuestionLeft. The tutor's remarks have no place in it. I'm adding a TutorSpoke alternative that carries a TutorSays kind, the words as a u16string, and line, kind and shown for entry-related remarks, with 0 where they don't apply. The trouble is who will publish it. Probably the tutor logic, which is itself a listener reacting to EntryChecked and AnswerReached. If it calls publish from inside the loop, the plain loop recurses. Listeners after the tutor then hear TutorSpoke before the EntryChecked that caused it, while listeners before it hear the two in the other order. The narration and the record would then disagree about sequence.

My fix is to queue inside publish. Each event goes onto a mutable deque, `waiting`. If a publish is already running (`telling`), the call returns right away. Otherwise it drains the queue front to back, giving each event to every listener before moving on. That gives breadth-first delivery and one order for everyone. I considered having the tutor hold its remarks and publish them later, but then every publisher would need that discipline. Keeping the rule in the stream is simpler. A scope guard resets `telling` and clears `waiting` even when a listener throws, so the stream is not left wedged. The catch is that queued events are dropped on an exception. publish stays const, hence the mutable members.

Other code needs a look: any std::visit over LessonEvent must handle TutorSpoke now, and the narration and record listeners should consume it. Tests should pin three things. First, an event published from within a listener reaches all listeners only after the current one has reached every listener. Second, the order is identical across listeners. Third, a throwing listener leaves the stream usable for the next publish.